Saving an index can leave a stray temporary file in the target's directory if the process dies mid-save. Saving through a symbolic link whose target is missing also replaces the link itself instead of creating the file it names. A crash should leave nothing behind, and such a link should stay.

Today a save writes to a named temporary beside the target, syncs it and renames it over the target. A crash between creating and renaming leaves that named file behind. `file_to_replace` only follows a link through `realpath`, and `realpath` fails on a dangling link. In that case the path itself is returned, so the rename replaces the link with a regular file. I'll walk the link chain myself with `lstat` and `readlink`, resolving a relative target against the link's directory. I'll stop at 40 hops with `ELOOP` and treat a `readlink` result that fills the whole buffer as `ENAMETOOLONG`.

For the write itself, I'll use an unnamed file in the directory and link it in only after syncing. A missing target gets linked directly. An existing target gets linked under a random unused name beside it and then renamed over. `AT_EMPTY_PATH` often lacks the capability, so I'll fall back to `/proc/self/fd`. Where unnamed files are unavailable, a named temporary is still used, but it must be removed on every failure. That temporary's name is shortened to fit the directory's name-length limit, so any legal target name still works. The header comment describing writing needs rewording to match. Tests should cover a dangling link (target created, link kept), relative link chains, very long target names, overwriting an existing file, and no leftover files after a failed save.